When a bare JPEG 2000 codestream is embedded as a JPXDecode image, poppler and mupdf warn about it, because readers expect the JP2 file format. PDFs we write should open silently in pdftoppm, mutool and Ghostscript. Bare codestreams should be stored so that no reader complains.

Today readJpx puts the input bytes into image.samples unchanged, whether the input is a JP2 file or a bare codestream. Readers try the file format first and warn when they find a raw codestream. Only a JP2 file can carry a colour specification, so a bare codestream also gives the reader no colour space of its own. I could change the image dictionary instead, but the warning comes from the stream contents. So I wrap the codestream in the smallest JP2 file: a signature box, ftyp, and jp2h holding ihdr and colr, with the codestream in jp2c. The colr box uses enumerated spaces: grey for 1 component, CMYK for 4, sRGB otherwise.

There is an edge case. ihdr has a single bit depth, so I only wrap when every component has the same precision. Otherwise I pass the bytes through as before. JP2 input also stays untouched. The header comment needs updating to match. The existing test that covers each image kind should now also check that pdftoppm, the warn-filtered output of mutool info, and Ghostscript's nullpage run all print nothing, while qpdf --check still passes.